The rules position class still carries all the move-text work: SAN writing, the tolerant reading of move texts and coordinate records, and the played-move result type. That mixes a caller-facing text layer into the core rules. The SAN and move-reading side should stand apart from the position, so the position keeps only rules, FEN and game-end predicates. Callers such as the opening index should keep working unchanged in behaviour.

Today the opening index calls `cursor_.playText(tokens[i])` while building its prefix index, and `position.playText(next.move.san, true)` in `continuations`. Its `bookMoveOf` helper takes a `chess::Position::PlayedMove`. Those members are leaving `Position`. SAN and text reading are moving into free functions in a separate move-text header, and `PlayedMove` becomes a namespace-level type there. `Position` keeps only the primitives they need, such as `isLegal`, `pseudoMovesFrom`, `castleMoves` and `playGivingCheck`. I could keep thin forwarding members on `Position`, but that would leave the coupling in place, which is the thing the split is meant to remove. So every caller moves to the free form.

In this file that means including "chess/move_text.h", switching `bookMoveOf` to `chess::PlayedMove`, and calling `chess::playText(cursor_, ...)` and `chess::playText(position, ..., true)`. Strict mode in `continuations` has to stay strict. The tolerant default in the builder has to stay tolerant, so that index building accepts the same texts as before. The movetext reader and the sacrifice analysis need the same mechanical switch. A test should pin down that the index built from the same rows is unchanged. It should also check that continuations still resolve opening names through a strict SAN replay, and that an illegal token still ends the build for that line.